Report format files are read strictly as Windows-1252. When someone edits one of them on Linux, it is usually saved as UTF-8, often with a byte-order mark at the start. Accented characters then come out garbled, and a BOM at the start of the first line spoils that line.

The format interpreter should read these files correctly whichever way they were saved. Other callers that read Windows-1252 text files must keep working exactly as they do now.

Today `LeeLineas` reads the file bytes and hands them to `DivideLineas`. That function splits at LF, trims a trailing CR, keeps an unterminated last line and decodes every line with `DeCp1252`. There is already a `DeCp1252OUtf8` decoder, which accepts either encoding, but the line splitter is hard-wired to plain `DeCp1252`. A UTF-8 format file therefore loses its accented characters. Its BOM bytes also end up inside the first line, and the interpreter probably treats that line as its header.

I don't want to change `DivideLineas` itself, because many callers depend on its strict Windows-1252 behaviour. Instead I'll pull the splitting loop into an internal template that takes a start offset and a decoder. `DivideLineas` then calls it with offset 0 and `DeCp1252`, so its behaviour is unchanged. A new `DivideLineasCp1252OUtf8` skips a leading EF BB BF sequence by starting at 3 and decodes each line with `DeCp1252OUtf8`. A matching `LeeLineasCp1252OUtf8` reads a file the same way.

The BOM is checked only at the very start of the bytes. A file that is nothing but a BOM therefore has no lines, just as an empty file has none. The format interpreter's read in `InterpretaFormato` has to switch to the new reader.

Tests should pin down several cases:
- a UTF-8 file with and without a BOM;
- a Windows-1252 file with accented characters, which must read the same as before;
- CR LF endings;
- a BOM-only file, which must give an empty list.